Fractional settings in the configuration file, such as sound volume and mouse sensitivity, should read and write the same way on every machine whatever the locale's decimal separator. Huge or non-finite values should be turned away. Integers already follow one fixed rule, and fractions should follow a matching one.

The header already offers readConfigInteger, which reads leading blanks, an optional sign and digits, treats no digits as 0, and saturates. There is no matching helper for fractions, so the volume and sensitivity attributes are probably parsed and printed some other way, likely through the locale. I am adding readConfigFraction, which follows the integer rule plus an optional "." and digits. It parses with std::from_chars in fixed format. A leading "0" goes before the digits so that an empty string or a lone "." reads 0, and a '+' is dropped because from_chars does not accept it. It returns nothing when the value is not finite or is beyond float's maximum. writeConfigFraction prints with std::to_chars at six decimal places.

The client reader then needs readVolume, which clamps to 0..1, and readSensitivity, and the writer has to use the new output. Tests should check that "1e3" reads 1, "nan" reads 0, " -1.5x" reads -1.5, and that a very long digit string gives nothing. They should also check that 0.9 is written as "0.900000".